When a page finishes a background read and shows a new table, its columns stay collapsed to the width of nothing until the user moves the mouse or presses a key. Tables should settle to their proper column widths on their own, right after the data arrives.

The frame loop keeps drawing only while `reads_going()` is true, or while `wants_another_frame` sees a page change or pending page messages. Once a `BackgroundRead` hands its result over, setting `m_value` and `m_value_key` under the result's lock, the read stops counting as going. The loop then idles. ImGui fits a new table's columns to their contents over the few frames after the table first appears, so those frames are never drawn and the columns stay empty-width.

I plan to keep a shared atomic counter that is set to 6 whenever a read's value is taken. I'll add a function that returns true and counts it down while it is above zero, and make `MyApp::wants_another_frame` also ask it. Setting the counter to a fixed number instead of adding to it means several reads landing together don't stack up extra frames. The check and the decrement are separate steps, so two callers racing could overshoot by a frame, which is harmless. A test should check that it returns true six times after a read is taken, then false.